The screenshot tool captures the main window, the filter dialogs for logo, resize and crop, and the processing dialog in each language. The smaller filter editors (shape frame, raise, shadow, simple border, rotate) are never captured. Their labels are fixed-width, so clipped or overflowing translated text goes unnoticed. Each of these editors should be captured on its own for every language.

Today the per-language loop in main opens FilterDialog for the logo, resize and crop records and then runs ProcessingDialog. Nothing renders the other editor pages. Those pages are the ones with fixed-width labels, which is exactly where a longer translation would get clipped. I could route each of them through FilterDialog as well. That needs a full SFilterRecord per type, and the editor would be buried inside the dialog's tab widget. It is simpler to build each page directly through the factory function CreateFilterPage, which means including FilterPageFactory.h. I give each page a plain QWidget holder as its parent and save the holder.

For each of FilterShapeFrame, FilterRaise, FilterShadow, FilterSimpleBorder and FilterRotate, I size the holder to the page's sizeHint, expanded to at least 250×200 so a tiny hint doesn't give a cramped image. I resize the page to fill the holder, show it, settle for 100 ms, and save it under "<prefix>-editor-<type>". The numeric type keeps the file names stable across languages. The holder is stack-local, so the page is destroyed along with it on each iteration. I need to confirm that CreateFilterPage returns a non-null page for all five types, because the code calls sizeHint on the result without checking it.